Every image-format reader (PSP, SGI, Targa, Autodesk, PCX, PSD, RLA and others) has its own public header that exposes its class. Each one also repeats the same code to probe a stream and to guard a load. I want each reader to be a single self-contained source file whose class stays private to it, with probing and guarded loading handled once for all formats. Each file should also open with a short note on what the format reader supports.

Today TPSPGraphic is declared in its own header. Its source defines can_load_stream, which saves the stream position, calls read_image_info(stream, 0) and seeks back, and LoadFromStream, which wraps load_image in load_guarded. The SGI, Targa, Autodesk, PCX, PSD and RLA readers repeat the same pair almost word for word. The only real variation is that the PSP probe also catches toolkit::GraphicError and returns false. Since read_image_info and load_image are already overrides of TGraphicExGraphic virtuals, I can move the class declaration into the anonymous namespace of the source. It then keeps only those two overrides, and the header include becomes readers/graphic_ex.h. Anything a header carried, such as the PSD and RLA option bits, moves into its source. I'm removing the duplication, not adding a new per-format layer.

The probing and guarded-loading behaviour is probably meant to come from TGraphicExGraphic, and I need to check that it does. The PSP case is the delicate one. If the shared probe doesn't swallow GraphicError, probing a malformed or truncated PSP stream would start throwing where it used to return false. I also need to check how readers are registered or created, now that the classes have internal linkage. A test should pin down that probing a non-PSP or truncated stream returns false without throwing and restores the position, and that valid files still load.